The step that fills a line's fields from the record its code names is written out separately in several places, including the description helper here and the recipient and report-spec calculations. I want one shared behaviour for clearing the fields, treating a blank or unknown code, and handling a failed read, so every caller stays consistent.

Today `Describe` clears `descField`, returns if `Text(v, codeField)` is empty, and reads the record with `ReadLookupRecord`. It then gets `kLookupDesc` into a local 60-byte buffer and copies it into the field only if that get succeeds. The recipient and report-spec calculations repeat the same clear, blank-check, read, get and copy sequence, each with its own `Blank` helper. I am moving the sequence into a shared `CopyFromLookup` in the lookup-record code, driven by a table of `LookupCopy` entries. Here that means one entry: `kLookupDesc` into `descField`, 60 bytes, with the clear range being just `descField`.

`Describe` returns void, so I discard the status. That matches today, where any failure or missing record simply leaves the description cleared, and the comment now says so. One point still needs a look. The shared helper tests blankness by scanning the raw code bytes for spaces and NULs, not through `Text(...).empty()`. These probably agree, but I should confirm what `Text` trims. Tests should cover four cases: a blank code, a code that names no record, a failing get, where the field stays blank, and a hit, where all 60 bytes are copied.